The sail-jump sample has a boat but no sea, and the preview pictures show only a static boat. We want a wave for the boat to jump, written out with its texture. We also want a preview of the jump drawn at several moments, posed the way the scene's keyframes play back in a reader.

Today the header of this writer only produces scene text: smoothing keys, item numbers and so on. Nothing in the generator can evaluate a channel at a given time. So the preview code can't place the boat parts where a scene reader would at, say, 1.4 s. I add a static evaluator that plays each span as a cubic Hermite: value0·h1 + value1·h2 + out0·h3 + in1·h4. Before the first key it holds the first value, after the last key it holds the last value, and an empty channel gives 0. On top of that, poseAt builds position, then bank about z, pitch about x and heading about y. scaleAt reads the three scale channels. This needs GenMath for the return types, hence the include.

I keep this next to the writer, not in the preview code. That way the same key convention serves both the written tangents and the playback. The preview then draws each mesh scaled per axis and posed. drawMesh becomes a plain translation through the same path. The manifest field is renamed to cover the wave too. Tests should check that the wave's faces wind against their normals like the cube's. They should also check that its triangle count matches the manifest and that it stays below 65536 vertices.